Reading a data file first loads the whole file into memory and only then parses it as CSV. A large file, or something that is not a data file at all, is held in memory in full before anything can be refused. I want CSV parsing to work on a file fed in arbitrary pieces as it is read. The records, line numbers and error messages must be exactly the same wherever the pieces are split. Input with no line end in the first MiB, or a row longer than 1 MiB, should be refused early with its line, not buffered.

`ReadCsv` takes one `string_view` of the whole text and walks it by index. It strips a leading byte order mark and builds each field by looking ahead. When it meets a quote inside a quoted field, it checks `Text[i + 1]` to tell a doubled quote from a closing one. It also treats `\r` as a line end only when the next byte is `\n`, and returns a finished `TCsvTable` holding every record. Those lookaheads are why the caller has to provide all the bytes at once. The function cannot pause between two bytes and resume later. That is the real obstacle to reading a file incrementally.

So I am turning the parser into a resumable state machine with `Feed` and `Finish`. Every decision that used to peek ahead becomes a state that waits for the next byte. `QuoteInQuoted` is a quote seen inside a quoted field, not yet known as doubled or closing. `CarriageReturn` is a `\r` not yet known as part of CRLF or as plain text. `BeforeReturn` records whether that `\r` followed a closing quote, because a lone `\r` there is still "text after a closing quote". The byte order mark also has to be recognised across chunk boundaries. I collect matching bytes until I know whether the three-byte mark is complete. If it turns out not to be the mark, those bytes are fed back in as ordinary text.

Records go to a callback, which can return a non-empty reason to stop parsing; that failure carries the record's line. This way the data-file layer can reject a bad header or row as soon as it arrives, without waiting for a whole table to be built. To avoid allocating for every record, I reuse one `TCsvRecord` and assign into its existing field strings, trimming the vector at the end of each record. Plain field bytes are appended in runs, because most of a file needs no per-byte decision. In a quoted field the run stops at `\n` so that lines are still counted. `ReadCsv` becomes a thin wrapper over the reader, so the old entry point and the streaming path cannot drift apart.

The size limit sits in the reader because that is where unbounded growth would happen. The count resets at every record end. If it passes `kMostRecordBytes`, I fail with "no line end in the first MiB: this is not a data file" when the record began on line 1. Otherwise the message is "a row runs on for more than 1 MiB", with the record's starting line.

The edge cases that must behave as before are: empty input, which gives no records; a trailing newline, which adds no empty record; a lone `\r`, which stays field text; and a quote inside an unquoted field. An unclosed quote must still report the line where it was opened. A file that ends right after a `\r`, or mid-mark, has to be settled in `Finish`. A file that is only the byte order mark gives nothing, and a partial mark at end of input is text. A chunk can end on any byte, including between the two quotes of a doubled quote.

Tests should feed the same inputs whole and in every small piece size, and check that records, line numbers and errors are identical. They should also pin down the two limit messages. The data-file reader probably needs to change to read the file in chunks and feed them to the reader. Its existing tests, such as the CRLF-with-BOM case and the line-counting case, should keep passing unchanged in meaning.